When something other than a plain file sits where the diagnostics log belongs, such as a named pipe or a folder, the display refuses it without waiting. It then shows a guessed count of "1" for the fault row. That count is invented, so the history the operator sees is wrong. The row should wait with no count shown. The display should say once why the log was not read and how to fix it.

Separately, a counts file that someone edited by hand is still trusted. This can feed false counts, or extra waiting rows, into the display. Such a file should be detected and treated as damaged, and any waiting rows it held should be named when they are dropped.

Today, in PipeOrFolderInPlaceOfTheLogIsRefused, the display prints "Error Opening Diagnostic Data File" and then sets CountText to "1". That count is not known; it is guessed. If the log cannot be read, nobody knows how many earlier rows of this fault it holds. The honest result is to leave the count empty and keep the row waiting until the log can be read. The display should name the cause once, together with the mend. So the test now expects a line of the form "DiagnosticsData.csv: not read: a named pipe, not a file", or "a folder, not a file", followed by ": fault rows wait until it can be read (make DiagnosticsData.csv a plain file writable by the display's user)". It also expects CountText to be empty.

The same popup runs both iterations, pipe first and then folder. The row from the pipe case is probably still waiting when the folder case adds its own. So RowsWaiting should be 1 after the pipe and 2 after the folder, and the test should pin both values. The "said once" part matters because the retry timer will keep trying. A message on every attempt would flood the output.

The second need concerns the counts file. At present a hand edit that still parses is taken at its word. The existing test even treats a count changed to 77 as "the display's own". I want the file to carry a check over its text, written as a final line "check %08x" holding the CRC-32 of everything before it. A file whose check does not match is damaged, just like one that is cut short or has trailing junk. The fallback is already the full read of the log, so nothing is lost but time.

The alternative is to validate each field more strictly. That would not catch a plausible edit such as 30 becoming 77, or an injected waiting row that parses cleanly. A checksum catches any change the display did not make itself.

This reshapes the existing test cases. The cases that change a count to "3x", corrupt a code, or point at another inode are meant to exercise the field and inode checks, not the checksum. So those inputs need their check recomputed; a small helper in the test can do that with faultlog::Crc32. I am also adding two cases with no recomputed check. In the first, a count is altered by hand, and the file must be reported as damaged. In the second, a waiting row is inserted before the check line. The display must then report "1 waiting fault row dropped (DiagnosticsData.counts is damaged): F0101P1 2024-05-06  14:03:59" after the damage line. That way an operator learns which onset was lost. The case where a count of 77 is still honoured needs a sealed file to remain valid.

Finally, the log is now read on a background thread, and the other tests already wait for that read. As a result, BlankLinesAreReportedWithTheDamagedOnes can no longer read stdout right after the onset. It has to drain events until RowsWaiting reaches zero, allowing up to 20000 ms, before it checks for the "3 damaged lines skipped" report. That report is said once per process. An earlier test may already have triggered it, so this test first resets the reported set through fileio::ForgetReported.